Loading or saving a big photo freezes the main window for seconds. The decode of a large file, and the encode plus the check-decode that follows it, run on the UI thread. The window stops painting and stops answering, and Windows may mark it as not responding. Exiftool runs during save already keep the window painting. The long decode and encode steps should do the same, with unchanged results and the same error reporting.

Today SaveReplacing's encode lambda calls GdipSaveImageToStream and then reads the stream back to confirm the decoded width and height match. LoadImageFile calls DecodePictureFile directly. Both run on the calling thread, which is the UI thread. The only wait that keeps messages flowing is gProcessWaiter, installed through SetProcessWaiter, and so far it is used only for exiftool. I want to reuse that existing waiter rather than add a second message-pumping mechanism.

I'll add RunKeepingWindowAlive. It creates a manual-reset event, starts a std::thread that runs the work and then signals the event, waits on the event through gProcessWaiter with INFINITE, and joins. The worker catches all exceptions so that a bad_alloc in the codec helpers leaves the caller's result at its "failed" default. If CreateEventW fails or the thread constructor throws system_error, the work runs inline, so behaviour never gets worse than today's. In SaveReplacing I rename the old lambda to encodeAndCheck and wrap it in a new encode that defaults to false. In LoadImageFile, status must default to kInvalid and messageKey to kStrFormatNotSupported, so a swallowed exception still reports a sensible message.

The work must not touch windows, and the waiter pumps messages in the meantime. Reentrancy is therefore a risk: a second load or save started while one is running needs a look, and so do GDI+ objects shared across threads. The header comment for the waiter needs widening. Tests should pin that the work runs exactly once, both on a thread and on the inline fallback, that a throwing work leaves the result failed, and that the installed waiter is the one called.